The test mock service should catch a test that scripts a reply nothing ever asks for, since such a leftover usually means a request the test expected never went out. Some tests register routes only as a fallback, and those must keep passing. In the zlt query table and JSON-field tests, each case's command sends either a GET or a POST, never both.

In `ZltQueryTest.Tables` and `ZltQueryTest.JSONShowsTheDeclaredFields`, each loop iteration calls `mock.reset()` and then registers two prefix routes on "/api/v1/zlt/", one for GET and one for POST. Both answer with `dataReply(c.data)`. The case table mixes commands that read with GET and commands that submit with POST, so in every iteration one of the two routes goes unused. Once the mock treats an unconsumed route as a failure, probably when it is reset or torn down, every case in both tests fails for a reason unrelated to what they check. These tests verify table and JSON rendering, not which method a command uses.

One fix is to add a method field to each case and register only that route. That spreads knowledge of each command's request into a table whose job is output, and it is easy to get wrong. I will keep both routes and mark each one optional, with a short comment that the case's command sends one of the two. The other test files that register answers as a fallback need the same treatment: game data, feedback, panel tasks, the zlt fan-out test, the taxonomy sync and version tests, terminal text, and the releases check in failed-write. The expectations in these two tests do not change: exit status 0, empty stderr in Tables, and the exact JSON in the other. The point to confirm is that no case now fails on the route it does not use.